The replication test builds its own "black hole" server inline: it opens a raw socket, binds it to loopback, listens on it and reads back the port. That duplicates what the shared test helper already does to find a free port, and it pulls socket headers into a test that otherwise needs none. The test also prints a failover timing line to stdout on every run, which is noise in the test output. The test should get a listening-but-never-answering endpoint from the shared helpers, keep its assertions as they are, and print nothing extra.

Right now the fixture in `Replication` makes the black hole by hand. It calls `socket`, `bind` to 127.0.0.1 port 0, `listen` with a backlog of 64, and `getsockname` to learn the port, then stores the descriptor in `pair.listener` and the address in `pair.blackHole`. `FreePort` in the shared helpers already does everything except the `listen`, and afterwards it closes the descriptor. So the sensible fix is to widen `FreePort` instead of keeping a second copy. It takes an optional `int* listener` that defaults to `nullptr`, so existing callers are unaffected. When the pointer is given and `listen(fd, 64)` succeeds, it keeps the socket open and stores it through the pointer. In every other case it closes the socket as before. The header comment needs to describe both modes. As a side effect the helper creates its socket with `SOCK_CLOEXEC`, which the inline version did not, so probably no spawned child process inherits the listener.

With that in place the fixture reduces to a single line, `pair.blackHole = "127.0.0.1:" + std::to_string(FreePort(&pair.listener))`, and the includes for `<netinet/in.h>` and `<sys/socket.h>` go away. Whatever closes `pair.listener` in teardown stays the same. One edge case: if `listen` fails, `listener` is left unset and the port has nothing listening on it. I should check that the member has a sane initial value so teardown does not close a garbage descriptor.

I am also dropping the `printf` of the failover time. The `EXPECT_LT(served - stopped, std::chrono::seconds(1))` assertion already pins the bound that matters. The test should keep checking that the black-hole host does not stall reads, that reads fail over within one connect timeout, and that writes return to the primary after it restarts.